On the picking page, the kill/output list box ("A编辑框_杀码出码") shows a partial line. When it is scrolled to the top, the bottom of its view cuts a line in half, and that reads as a display fault. The visible area should end on a whole line.

Right now listBox_ is a plain QPlainTextEdit placed with setGeometry at kListBoxTop with height kListBoxHeight. Nothing ties that height to the line height of the font, so whatever fraction of a line is left over at the bottom gets drawn as the top half of a line. Hard-coding a different kListBoxHeight would only fit one font and one DPI. A better fix is a small QPlainTextEdit subclass that trims its viewport to a whole number of lines itself. It redoes the trim on resizeEvent, and on changeEvent so it catches font or style changes. Since it inherits the constructors, the call site only swaps the type. listBox_'s declared type may also need a look, along with the new file's place in the build.

Edge cases: a box shorter than a single line should still show that line and not collapse to nothing. The trim should probably come out of the viewport margins so the frame geometry stays as laid out. A test should set a height of about one and a half lines and check that the viewport height is an exact multiple of the line spacing. It should also check that changing the font recomputes it.